The tunnel policy rows are tied to the concrete config and privacy editor classes and to the daemon and defaults. To recolour an editor, a row has to check for each editor type in turn. The row and policy views should handle editors generically, with the editors themselves supplied from outside, so that adding or changing an editor kind does not mean touching the row code.

Right now `PolicyRow::schemeEditor` tries two casts, one to `ConfigEditingView` and one to `PurchasedEditorView`, and forwards the colour scheme to whichever one matches. That is why this file includes the config editing view header. The policy views also build those editors directly from `Daemon` and `Defaults`, and the purchased view keeps typed pointers to its privacy and hooks parts. Each new editor kind would mean another cast here and another typed member there. I'm replacing both with a single `EditorView`. It holds whatever parts the shell-provided makers return, plus a list of scheme callbacks. The row then needs only one cast, to `EditorView`, and calls `setScheme` on it. The heading's muted colour stays inside `EditorView::setScheme`.

This file still needs `SmallSwitch`. That class is moving out of the config editing header into its own header, so I include that header in place of `config_editing_view.hpp`. Whether `SmallSwitch` is really used here still needs a look. The call site that used to pass `Daemon` and `Defaults` to `PolicyViews::of` has to build the makers instead. A test should check that a scheme change reaches every part the editor holds, and also the heading when there is one.